The database classes mix two naming styles for data members. In the properties class, the database pointer and the transaction counter have bare names like `db`. Those read the same as locals and parameters, and `setDB(LumoDB *database)` only avoids a clash because its parameter is spelled differently. Other database classes have the same problem. I want private and protected members to follow the project's `m_` prefix convention consistently, so that a reader can tell member state from local state at a glance. Behaviour, SQL text, log output and public accessors must stay exactly as they are.

Right now `LumoProps` keeps a `QPointer<LumoDB> db` and an `int transactionCounter` as private members. `setDB` stores into `db` and then calls `createTable`. Each read and write checks `db` for null before querying. `write` and `setImage` build a transaction name from `props_` plus the post-incremented counter. The static `getDezimalSeparator` reaches into `props->db` on the singleton to skip the lookup when no database is set. None of this is wrong. The trouble is that `db` is also the natural name for a parameter or local, and the sibling classes already pass `LumoDB *db` around as arguments. Seeing `db` in a body does not tell me whether it is state or an argument.

The cause is just an inconsistent convention across the database layer. `NameIcon` has protected `tableName` and `sqlText`. `LumoDB` has `handle`, `lastErrorText`, `dbFileName`, `damage`, `rdPasswd`, `wrPasswd`, `descriptorValid`, `expectedMagic` and the protection flags. Derived classes such as `MeldeListeDB` touch those directly. `NameIcon::createTable(LumoDB *db)` is a good example: the parameter `db` and the member `tableName` sit side by side with nothing to tell them apart.

I rename the members themselves rather than add accessors or `this->` qualifiers. Accessors would grow the interface for internal state. `this->` is easy to forget and does not survive the next edit. The `m_` prefix follows the usual Qt-style convention. The public getters `getTableName` and `getSqlText` keep their names and only change what they return. Public data members of `NameIcon` like `ID`, `Name`, `LongName` and `Icon` are part of how callers use the class, so I leave them alone.

The edge cases are about not changing meaning. `m_transactionCounter++` must stay a post-increment, so the first name is still `props_0`. The null checks on the `QPointer` must keep their exact form. In `getDezimalSeparator` the access goes through the singleton pointer and becomes `props->m_db`. That only compiles because the function is a member of the class, which is unchanged. In `getNameIcons`, the copy `r.m_tableName = m_tableName` must keep working across instances. In the `NameIconTable` constructor the protected base member is assigned from the derived template, which still works after the rename. Some continuation lines in `setImage` are aligned to the old `db->execTransaction(` column and will sit a few spaces off. That is cosmetic and clang-format can settle it.

Other places have to follow. The `LumoProps` header declares the two members. The `NameIcon` header declares the protected members and the inline getters. `LumoDB`'s header and source hold its members. Every derived database class that writes `expectedMagic` or `lastErrorText` needs updating, `MeldeListeDB` at least, and probably others I still need to grep for. Any remaining bare use will fail to compile, so the compiler is the main check.

For testing, nothing should behave differently, so existing tests should pass untouched. A useful pin is that `setString` followed by `getString` round-trips, and that `getDezimalSeparator` returns `','` when no database is set. Another is that two consecutive writes log `props_N` and `props_N+1`. It is also worth checking that `NameIcon::getNameIcons` results carry the source table name, so `getTableName` and `dump` still report it.